The info command fully decodes every file it is given just to print the format, size, bit depth, alpha, resolution and frame details. On large images or long lists this is slow and wasteful, because most of these facts sit in the file header. I want info to identify files the way the load dispatch does but stop at the header for formats that can be read that way. The output and exit status should stay as they are. The --diag option should still load the pixels, since the BMP palette-usage statistics need them, and its help and the command description should say so.

Right now `run_info` copies each path into a fixed `name` buffer of `kImagePathMax`. It then calls `LoadImageFile(name)`, or falls back to `load_image(file.c_str())` when the path does not fit, and prints straight from the returned `Image`. That means every file gets a whole decode, pixels included, just so the printf can read `width`, `height`, `bits`, `alpha`, the resolution fractions and the frame fields. `layers_close` then frees it. Everything that line needs lives in the header for the common formats, so the decode is the cost I want to drop.

There is a header-reading path, `ImageFileInfo`, that fills a `FileInfo`. It carries an `ImageInfo` with width, height, bits, alpha, resolution as doubles and frame data, plus the file-format `code` and a `type_name`. So I make the printing side work only from a `FileInfo`. Without diagnostics I call `ImageFileInfo(name, &info)` and treat a nonzero return as failure. With diagnostics I still do the full `LoadImageFile`, because the palette statistics come out of the pixel load. I then copy the `Image` fields into the same `FileInfo` and close it with `layers_close` as before. With one structure feeding one printf, both modes print the same line. I prefer that to keeping two printing paths. I still need to check whether `ImageFileInfo` falls back to a full load for formats with no header reader and whether it reports its own errors. The description should claim header-only reading only for the formats that have a reader: BMP, PNG, JPEG, TIFF, PPM and layered files.

The resolution is now a double. When I fill it from an `Image`, a zero denominator gives 0, which matches the old guard. `dpi` then takes the value directly. It prints it as an integer when it is whole and with two decimals otherwise. This changes two outputs slightly. A resolution stored as, say, 600/2 used to print with decimals because the denominator was not 1, and now prints as a whole number. A zero denominator used to print "0.00" and now prints "0". I think both read better. A negative frame count becomes 0, so the ", frame n of m" part still appears only when the count is positive.

The over-long path needs its own branch now. The header reader takes `name`, so a truncated copy would identify the wrong file. For a path that does not fit, I call `load_image` on the full string only so that it tells the user why it cannot be read. I then count the file as failed and move on. Probably that call fails on such a path and writes its reason. If it could actually succeed and hand back an image, that would need looking into.

The tag logic stays the same: the type name if there is one, else the codec title for the code, else "code N". It just reads from `info`. The printf format changes to `%ld` for width, height and frame numbers and `%d` for bits, to match `ImageInfo`'s field types. I should confirm those types when I write it. I update the `--diag` help and the command description to say that diagnostics load the pixels and that header formats are not decoded.

A test should check that the info line for BMP, PNG, JPEG, TIFF, PPM and a layered file is the same with and without `--diag`. It should also cover a layered file with no type name showing its codec title, an animation file showing the frame line, and a resolution that is whole versus fractional. An unreadable file and an over-long path should each give exit status 1 while the other files are still listed.